When the log writer appends to an existing log written in an older format, it has no way to say that this log cannot take FILE HERE records, which that older version does not know. A writer appending to an older log should report that it cannot take them. A writer on a new or current-version log should report that it can.

In Start(), an empty log gets a fresh header from HeaderLine(product_), written at the current format. A non-empty log is read through ReadLog from the same handle we append to, and its version is checked only for the ownership rule: a version 1 log with no owner is still accepted. After that check the version is dropped. So nothing later can tell whether FILE HERE records suit the file. The fix is to keep the version in a member. That is kFormatVersion for a fresh log and log.version for an existing one. The recorder's query then compares it with the first version that knows FILE HERE.

I keep the old version rather than upgrading the header. The writer only appends, and it cuts back to whole lines, so it never rewrites the start of the file. The member defaults to 0, so before the log is open the writer reports false, which fits "once open". A test should pin down three cases. A new log reports true, probably, if the current format includes FILE HERE. An older-version log, including an ownerless version 1 log, reports false. An existing log at the current version reports true. Callers of ChangeRecorder still need a look to make sure they consult this before writing a FILE HERE record.